Number cells in our grids drop keys while the user types. That means a value like "1e-3", or a weight with an exponent, cannot be entered, because the half-typed text "1e" is refused. Pasting "1,234.5" into a cell also fails, even though a numeric edit field accepts that text. Number cells should take every key as typed and check the value only when the cell is left. Pasted text should be read the same way a numeric field reads it.

Today AcceptNumberKey checks each key against AcceptNumberCellKey. It uses the kept text (KeptText of the grid, with the editor's selection taken out) and a maximum length, so any intermediate text that is not yet a valid number loses the key. Partial exponents and signs are normal while typing, so checking per key is the wrong moment. I am reducing AcceptNumberKey to mapping the key through NumberCellKey. That still turns "," into ".". It applies only when the key is below 0x80, so toLatin1 no longer gets to mangle non-Latin characters. The key is always accepted. The grid and length parameters go away, and callers must update their lambdas.

Paste bypasses the key filter, so I am adding TakeNumbersAsTyped. It installs a paste filter that runs PastedNumberText on number columns only and passes other columns through unchanged. Validation is done on OnAfterEdit: TNumberGridForm's refusal message and TStageForm's CheckWeight and WeightRefusal, which now includes a length check. Tests should cover "1e" being accepted mid-typing, "," mapping to ".", a pasted "1,234.5" becoming 1234.5, and non-number columns being left untouched.